When the oscilloscope window's Capture button is pressed, the picture is saved to a location worked out from the capture file name alone. The user's spectra folder setting plays no part in it. The status line then says only that the capture worked or failed. It does not say where the file went, so the user has to hunt for it. Captures should go into the spectra folder like the other saved files. The status line should say the file was saved, or could not be written, and give its path. The file name must always show in full, and the whole path should appear as the tooltip. The test should check this.

Today `COscilloscopeDlg::OnCapture` builds its path with `CWindowCapture::ResolveCapturePath(kCaptureFile)`. It hands only the bare `kCaptureFile` to `CaptureWindowToFile`, so the profile's `spectra_directory` never comes into it. The status label gets only `kCaptureOkText` or `kCaptureFailedText`. The full path goes only into the tooltip. The test copies this: it resolves the path the same way and expects the status text to equal `kCaptureOkText` exactly.

I plan to add a `CapturePath()` on the dialog that returns `CWindowCapture::CapturePathIn(m_host.profile.spectra_directory, kCaptureFile)`. `OnCapture` will write to that path. Putting it in one method means the dialog and the test ask the same question. The test will not have to repeat how the folder is resolved. I still need to check how `CapturePathIn` treats a blank setting. The preferences test suggests a blank setting means a Spectra folder under home.

For the status line I could just show the full path. A deep folder, though, would overflow a label of fixed width, and the file name is the part that matters. So the line will be the ok or failed text, then " saved as " or " could not write ", then the folder, then the name. The folder is elided in the middle with `QFontMetrics::elidedText`. Its room is the label's contents width, less twice its margin, less the width of the lead text plus the name, floored at zero. The name is never elided. The tooltip keeps the whole path. When the label is very narrow the folder collapses to nothing, but the name still shows.

In the test I set `bench.profile.spectra_directory` to a `TempDir` before clicking Capture, and expect `CapturePath()` to equal that directory's file. The file must exist and be bigger than 100000 bytes. The status text must start with the ok text plus " saved as " and end with `kCaptureFile`. Its rendered width must fit within `contentsRect().width()`, and the tooltip must equal the path. I will keep a grab of the dialog so the look can be checked by eye. The test needs `<QFontMetrics>`, `<cstring>` for `strlen`, and the TempDir header.